The DAO table component hides errors. Several places catch every exception and ignore it, so real failures vanish silently or get replaced by a less telling error. This happens when a master-detail refresh fails, when a table is closed during error recovery, and when reopening after an index change. Only the expected, harmless failures should be absorbed. Every other error should reach the user.

Today MasterChanged wraps RefreshMasterDetail in a catch-all. Any failure there, whether a lost connection or a permission problem, quietly falls back to closing and reopening the recordset through CloseDaoRecordset and OpenDaoRecordset. The fallback is only meant for criteria the engine cannot take as a restricted select. I will catch EDatabaseError and rethrow when it is a Dao::EDaoError whose Number() is neither errSyntaxInExpression nor errSyntaxInCriteria. A database error that is not a DAO error still takes the fallback. Those two codes need a test each confirming the full reopen happens, plus one where another DAO error propagates unchanged.

The cleanup catches need different handling. These are the Close() in MasterChanged's outer handler and the t->Open() retries in CreateDaoIndex and DeleteDaoIndex. Each runs inside a handler that rethrows the original error. Swallowing the secondary error is correct there, because the first error is the one to show. I will narrow them to Exception and comment on why, rather than propagate, which would mask the real cause. A test should check that a failed index change still reports its own error and leaves the table closed when reopening fails. Other catch-alls in the class, in the query-def getters, get narrowed to errItemNotFound.